When quillmere-list prints a listing in the file system's order to standard output, it waits until every folder has been read and the whole text has been built. Large recursive listings show nothing for a long time, and the whole output sits in memory. Lines should start appearing as each folder finishes being read. The bytes must be exactly those written to a file with -o, under every option for escaping and line ends.

Today TreeListing can only hand back a whole arrangement. listedText reads every folder through list(), and text() then turns the arrangement into bytes in one go, always by the display rules, through displayText. To stream, the caller has to see each folder's rows as soon as that folder's read has ended whole. Then a folder that fails part-way leaves none of its lines. FolderWalk probably already offers a listed hook for this, so I'll add a matching listed callback to TreeListing, taking the rows and the index they start from, and pass it through in list(). That is simpler than giving TreeListing a writer of its own.

The streaming caller also needs the exact per-line bytes text() produces. So I'll split out a static appendLine(text, name, end, shown). Shown uses displayText, and not shown uses savedName. text() then calls appendLine with shown set to true, which keeps its current output. A test should list thousands of odd names recursively to standard output, large enough to need more than one block. It should check the bytes match the -o file for LF, CRLF with --escape, and -r0.